The shared match text helpers keep their printf-style formatting private, so other view code cannot build texts the same way. Meanwhile the side panel width rule sits among these text helpers, where it does not belong. Its tests in this file should go with it.

Today the text helpers share a `Format` wrapper that lives in an anonymous namespace and prints into a 512-byte buffer. The header also declares `SidePanelWidthFor`, which is a layout rule: 250 at normal size, and when maximised 282 on a work area of 1280 or more, else 2w/9 but at least 250. This test file pins that rule, for example 1279 gives 284 and 1200 gives 266. I am exposing the formatter in the header under a clearer name with the printf format attribute, so callers get argument checking. New record fields also need texts built, namely the table header's elimination round and the standing's own last result. The record layouts keep their sizes: 25 words become 20+1+4, and 48 bytes become 4+44.

Since `SidePanelWidthFor` leaves this header, its test here must go, or this file will not compile. Wherever that rule ends up still needs a look. Its quirk is that 2w/9 just under 1280 exceeds 282, which is why 1279 gives 284. It should keep its own test there. The other tests stay as they are. A test for the formatter could pin the 511-byte limit.